The helper process that handles text requests over stdin and a reply descriptor is slow with texts of many megabytes. Each request keeps several large copies of the text, and these cost far too much. Large requests should go through faster, and small ones should behave as they do today.

Today main ignores SIGPIPE and then goes on to the platform checks without changing any allocator or pipe settings. A multi-megabyte line is copied more than once per request: the read line, the library's copy of the text and the reply. Each copy is above glibc's default mmap threshold, so it is probably mapped fresh and unmapped again, and every page is faulted in anew every time. The pipes keep their default 64 KB, so a long line crosses in many small reads and writes. I could rework the buffering to cut down the copies, but that spreads into the library's text handling. Tuning the process is local and cheap. I call mallopt to raise M_MMAP_THRESHOLD to 32 MB, so these blocks come from the heap, and I raise M_TRIM_THRESHOLD to 128 MB so the freed space stays between requests.

For the pipes, I try F_SETPIPE_SZ of 1 MB on both STDIN_FILENO and the out descriptor, and I ignore the result. When the descriptor is a socket, or the system limit is lower, the call just fails and nothing changes, which is the behaviour I want. This needs malloc.h, which is glibc-specific, so portability to other libcs still needs a look. A test should check that replies for a large input come back byte-identical whether stdin is a pipe or not.